When a later page of a member extraction fails, the run stops for good. The window stays in its running layout with no way to continue, so the IDs already read can only be kept by starting over. After the error report, the person should be able to resume from the failed page, using a button placed below the log.

At present the test fixture has one expectation for a later-page failure, the running arrangement: the log fills the full height, Bounds{2, 2, 278, 106}, and the button is hidden. That matches a form whose Button1Click rethrows every exception after marking the taskbar failed. The run is planned to catch a page failure apart from other failures, keep its group and the members already read, and offer to go on. In that state Label1 and Edit1 stay hidden. The log shrinks to the height above the button, Bounds{2, 2, 278, 50}. Image1 is visible with tag 1, carries Image3's released start picture, and has the hint "Продолжить извлечение с места сбоя". I am adding a fixture helper, expect_stopped_at_a_page_arrangement, that checks exactly these points. Both the parameterised later-page tests and the 404 run test should expect this arrangement instead of the running one.

Waits now carry an EventScope instead of a process_events flag, so PrintTo has to describe the scope. EventScope::all prints " handling events" and anything else prints " handling no input". This keeps gtest failure messages readable when a wait before page 0 holds input back while other events are still handled.